The exporter runs once. Even so, it starts by keeping freed memory mapped and by advising huge pages on its NC text buffer. Both are tuned for repeated checks in the window, and in a single run they only raise the exporter's peak memory. The exporter should run with the default allocator behaviour, and the comments should say which programs the setting is for.

keepFreedMemoryMapped raises glibc's mmap threshold so that blocks up to 32 MB come from the heap, and it keeps freed memory mapped up to 512 MB. Its comment names both the window and the exporter as callers, and the exporter's main() calls it first thing. For the window and benchmarks that is the point, since each new check reuses pages that are already faulted in. The exporter checks and generates once, so nothing reuses that memory, and it only adds about half a megabyte of heap to the peak. appendNcLines has a similar waste. It reserves room for path.size() times kBlockBytes and advises huge pages on all of it. Most blocks are shorter than kBlockBytes, so a huge page at the end would be mapped but only half used.

I will remove the call and the bigbuffer include from the exporter's main(). I will rewrite the comment so it names only the window and benchmarks and says why the exporter is left out. In appendNcLines I will replace the advice with a note that explains its absence. The benchmark comment has to change as well: in-process figures now reflect the window, and BM_Process measures the exporter's process as it actually runs. The project probably has other exporter entry points that call keepFreedMemoryMapped, and those still need a look. A process-level peak-RSS benchmark is the check that should show the exporter's peak going down.